The virtual generator and the virtual oscilloscope each talk to their pseudo-terminal by hand. Each one carries its own copy of the raw read loop and the raw write loop, with its own errno handling. The two copies have already drifted apart. The generator's write quietly drops whatever the terminal won't take. The scope's write retries on its own. I want one place that owns reading from and writing to the terminal, so both devices behave the same way.

Right now VirtualGenerator::onReadable loops ::read on m_pty.masterFd() into a 4096-byte buffer. It retries on EINTR and stops on EAGAIN or EIO, and it adds each chunk to both m_bytes and m_pending. writeBytes returns early if the pty isn't open. Otherwise it loops ::write, retries on EINTR, and gives up on any other failure. The oscilloscope does nearly the same thing with a 1024-byte buffer. It also has an EAGAIN retry path based on a timer.

I'll move both loops into PseudoTerminal. readAvailable() will drain the master fd and return everything it read. write() will push what it can and return how many bytes were written. Both will check m_master >= 0, which takes over from the isOpen() guard. The generator then becomes three lines for reading, and m_bytes counts the same bytes as before. Its write is a single call. I'll keep the generator's current behaviour of ignoring a short write and won't add a retry here. The scope keeps its retry, now driven by the returned count, so it needs a new m_stalledWrites member in its header.

With cerrno and unistd.h no longer used, I'll drop them. I'm keeping the generator's QTimer include because the generator may still use QTimer elsewhere. Tests should check three things. Split input lines still reassemble across several reads. m_bytes matches the total number of bytes read. Writing after hangUp() does nothing and doesn't crash.